The simulated host cannot serve the plug-in when it asks for the workspace-names or setting-text services. The plug-in probably needs them for features like the Start/Stop Function Setting dialog. The host should offer both services. The call log should also give readable names to these interfaces, to several related interfaces it already meets (trace list, status timing, running memory, execution service, disassembler, event receiver), and to the event GUIDs it fires. Without that, logs show raw GUIDs and are hard to read.

Right now the HostServiceProvider constructor offers a fixed set of services through OfferService, ending with build settings and device description. Nothing answers for IID_IHWorkspaceNames or IID_IHSettingText, so a plug-in query for either probably fails. Separately, IdName maps only a handful of GUIDs to names. Any other interface or event GUID the log meets probably prints as a bare GUID. The header is getting two new members, a workspace-names object built from log_, workspaceMutex_ and workspace_, and a setting-texts object built from log_. Settings code will reach the setting-texts object through a SettingTexts() accessor. All I need here is to register each under its IID, the same way sessionNameText_ is registered.

For the names I'm adding entries to the existing IdName table rather than a separate event table, because the lookup is keyed by GUID pointer anyway. Event GUIDs get short descriptive phrases like "views refresh" instead of interface-style names, so log lines read naturally. One edge case is member order. workspaceNames_ holds references to workspaceMutex_ and workspace_, so it has to be declared after them, and that still needs checking in the header. A test should query both new IIDs from the provider and get the registered objects back. It should also check that IdName returns the new strings, for example "IHSettingText" and "trace clear".